When a move to the trash is killed mid-copy, the hidden partial copy and its reserved .trashinfo stay in the trash. The next run's move should clear them at once, not only once they are old. Otherwise a half-copied file keeps using space on the card.

RemoveStaleCopies runs once per process and passes the current time(nullptr) as "now" to RemoveStaleTemporaries on trash + "/files". I expect that function only treats a temporary as stale once it is old enough relative to that time. So a copy killed seconds ago survives the next run, and so does its .trashinfo, which the loop would otherwise clear for the stored NAME it recovers from ".NAME.velmora-XXXXXX". Age is the wrong test here. Only this program writes these hidden copies, and always while holding a lock. A copy whose lock nobody holds is abandoned, however young it is.

I would rather not add a new "ignore age" mode. I can pass INT64_MAX as "now", so every temporary counts as old, and leave the decision to the lock check. I still need to confirm that RemoveStaleTemporaries does skip temporaries whose lock is held, so a concurrent move's live copy is never taken. A test should SIGKILL a child during a large cross-filesystem copy. It should then check that nothing sits under the source's name, that the original is intact, and that the hidden copy is left. A second child's move should clear that copy and photo.jpg.trashinfo and trash the new file whole.